When the program rewrites a player's file (a save or settings file), the file that replaces it does not keep the old file's permission bits. It gets 0644 less the umask. A file the player kept private at 0600, or readable only by its group at 0640, can end up readable by everyone after a write. Replaced files should keep their mode, whatever the program's umask, so the new contents are never readable by more people than the old ones were. A file made anew can keep its current default.

Today the replacement path builds a temporary with a fixed 0644, and the umask applies to it. The temporary is then moved over the target. Whatever mode the old file had is lost. So a 0600 file comes back as 0644 under a 022 umask. The cause is that nothing looks at the existing target before the temporary is made.

I want to stat the target first. If it is a regular file, I make the temporary 0600 so it starts as the owner's alone, then give it the old mode and group before any byte is written. If I can't give it the old group, I clear the group bits, so a different group never gains read access. Where chmod can't work, as on FAT, the file simply stays owner-only. Setting the mode after writing, or chmod-ing the final name after the move, would leave a window where the bytes sit under looser bits, so I rule both out. A file made anew keeps the 0644-less-umask path.

The unit tests in the other file check the mode and group at the writer level. This file's test should check it end to end: for every writer, its kept files set to 0600 in one folder and to 0640 in another, with the umask forced to 022. Each host runs and must exit 0 with empty output. Each kept file must end up with new contents, and its mode masked by 07777 must equal exactly what it was before. Afterwards the test restores the original umask.